The axis caption text ("X-Axis" / "X轴" … "T2-Axis" / "T2轴") is defined inside the component's big table of visible texts. Other code that needs axis captions should be able to get them without pulling in the whole text table, and the captions should keep exactly the same wording.

Right now `axisCaption` and its `kAxisNames` table sit in the text-table source file. The matching header declares it next to the manual-page strings. The function returns an empty string for an axis outside 0 to `kAxisCount` - 1. Otherwise it appends "-Axis" in English or "轴" in Chinese. So anything that only wants an axis name has to include the whole text table.

I am moving the function and its name table into a small unit of their own. The text-table header includes that unit's header, so current callers still compile unchanged. This is simpler than re-declaring the function, and it keeps a single definition. The moved function keeps its bounds check and both suffixes. What still needs a look: whether anything else in this file used `kAxisNames`, and that the build lists the new source. A test should pin down both languages for the first and last axis, plus the empty result for -1 and `kAxisCount`.